Working out texture coordinates for a surface can hang. When the smallest u or v is negative, it is moved up by whole texture sizes, and the correction steps run as loops. If the texture size is far too small to change the shift when added, those loops never end. The move should always finish with the same result, and the logic should be shared with other code that needs it.

Today the local ShiftFor in this file guesses the shift as ceil(-m / s) * s in double. It then corrects the guess with two while loops, one adding s while shift + m < 0 and one taking s away while shift - s + m >= 0. With a minimum near -3e38 and a size as small as the smallest denormal float, adding s leaves the shift unchanged. If the guess lands below zero, the first loop spins for ever. The quotient of two finite floats stays finite in double, and the guess is off by at most one size, so a single corrective step each way is enough. That step always ends, even when it changes nothing.

I am moving this into the rounding module as WholeSizeShift(minimum, size, down). Other callers probably need the same move, and some want a minimum at or above size brought down too. This file passes down = false, which keeps the current behaviour: zero for a non-negative minimum, and zero for a size that is not a positive finite number or a minimum that is not finite. Rounding.cpp then needs <cmath>. The tests should cover ordinary cases both ways and exact multiples such as -64 by 64 and 64 by 64 with down. They should also cover the tiny-size case returning at once, and zero or infinite sizes and an infinite minimum giving 0.